The command-line `report gains` and `report holdings` keep every sale of the ledger in memory before writing anything. On a million-trade ledger that costs far more memory than the output needs, since the command line only writes the rows and moves on. The report commands should write sales as they are worked out and keep none, while the window still keeps them all. The gains benchmark should measure this streamed way next to the kept one, against the same bare read, so its memory and time are tracked too.

Today the benchmark file has one report body, gainsReport, which opens the cached ledger, builds the whole GainsReport with every SaleGain kept, and records peak RSS. It is registered for FIFO and average cost next to bareTradesInReportOrder. The calculator is gaining an optional sale sink. With a sink, it fills one reused sale instead of appending to m_report.sales. It resets cost, lots and uncoveredShares on each sale, skips the reserve in expectTrades, and hands the sale on. The report command will pass a sink that writes CSV rows, so the benchmark should cover that path as well.

I am adding a second template, gainsReportStreamed, rather than parameterising the first one. That keeps the kept-sales numbers as they are and gives the streamed run its own name. Its sink only counts sales, so the measured cost is the calculator's work and not CSV formatting. Without DoNotOptimize on the count and on the holdings size, the compiler might drop the work. Peak RSS is the counter that matters here, and peakMegabytes reports it after the loop. Because that is a peak for the whole process, running the kept benchmarks first in the same process could hide the gain, so the figures probably need separate runs to compare.

I am registering GainsFifoStreamed and GainsAverageStreamed with the same bare twin, so the overhead ratio stays comparable. The header comment gets a line on the two ways of using the report. Correctness belongs in a test, not here: the rows handed on must match writeGainsCsv of the kept report, holdings and yearly output must be unchanged, and the streamed report's sales must stay empty.